When a data file is missing (moved away, deleted, or its folder gone), reads succeed with no rows. Every caller, such as the stats totals, the visit log, the overlay layout and the stroke dictionary, has to guess that an empty result means "missing". Instead, every read should fail outright, giving the missing-file sentence as its reason. Callers should only have to check whether the read succeeded, so a total of 0 or an empty list is never shown for a file that is not there.

ComputeStats today calls SelectTexts on Db::Stock. It treats a result that is ok but has no rows as suspect and asks data::MissingFileText whether the file is gone, because otherwise a zero 合计 would pass for a range with no lines. That workaround is repeated in QueryLogVisits, LoadOverlayLayout, MissingSettingsRowText and StrokeDictionary::Load. The real cause is in the data layer: a Missing connection state reads as an empty, successful result.

Rather than keep the per-caller patch, I am making the data layer fail every kind of read on a missing file. That covers Select, SelectTexts, PreparedSelect, SelectCapped and whatever ReadWatch records. Each failure carries the same sentence, 找不到数据库文件“库存管理.dat”。, and writes and immediate transactions fail with the matching clause. None of these creates the file. With that in place, this caller only checks lines.ok and passes lines.reason on, so a genuinely empty range still sums to 0. The test should cover both the file removed while its connection is open and a path whose folder is gone.